Forms that set a glass frame in the designer (GlassFrame.Enabled, SheetOfGlass, and the Left/Top/Right/Bottom margins) show up as ordinary flat windows at run time. The frame is ignored. Glass-aware controls also cannot tell whether glass is on, or whether the host window is active. Wizard pages should show the designed glass margins. They should fall back sensibly when desktop composition is off, and scripts should be able to read WindowIsActive.

Right now TPoolTemplate builds its window from the form's Color, Caption, font and geometry, and that is all. WM_ERASEBKGND only fills the client area with m_background, and WM_CTLCOLOR* hands back the colour behind the child's parent. Nothing reads the GlassFrame properties, so the designed frame never reaches the window. The shared control-host interface has also gained glass_frame, glass_changed, form_tag and window_is_active, so this template has to implement them. Control classes then get one place to ask about glass instead of each one re-reading the form. I store a glass::Frame in m_glass, and also Tag in m_tag. I fill both in create_window and call glass_changed once the children exist. glass_changed does nothing until the window exists, because a glass component may flip the frame early.

Painting goes in its own paint_glass, called after the background fill. It draws a sheet of glass as the whole client area and margins as four bands, skipping any band that comes out empty. Under composition it uses black so the DWM frame shows through, and otherwise a flat caption-like colour. WM_ACTIVATE keeps FWindowIsActive up to date; WA_INACTIVE means not active. The public WindowIsActive() and glass() accessors expose this state. Tests should cover that margins paint only when the frame is extended, that a zero margin gives no band, and that activation toggles the flag.